The arrangement list is supposed to treat a surrogate pair as one character, but its tests still reason in UTF-16 units. The reference walk, the multinomial count and the rank all split a pair into halves, so words with emoji or other astral letters are never checked. The text check also copies single units. I want these tests to count by characters, so that surrogate-pair words are checked against the reference. I also want the lines just below, at and past 2^64 checked, where the 64-bit line number saturates. Those are exactly the places where a quiet miscount would go unnoticed.

Right now the reference helpers in this test take a std::u16string and index it unit by unit. keptSettingsByWalking builds its earlier-twin table over units. multinomial keys its counts on char16_t. rankOf counts remaining and seen letters by char16_t and reads word[position - 1] as a unit. For plain BMP words that is the same thing as characters. For a word like U+1F600 followed by AB, though, the reference would see four positions and two distinct surrogate halves. The list sees three characters. The setting sizes would not even agree.

The least intrusive fix is to keep the helpers' u16string signatures and decode once at the top of each into a std::u32string with charactersOf. The rest of the logic then runs on char32_t unchanged. The callers keep passing the same words. Since the helpers are defined in terms of characters, any mismatch with the list is a real disagreement and not a units-versus-characters artifact. I could instead write a separate surrogate-aware reference, but that would duplicate the walking logic for no gain.

The text test has the same problem in a different spot. It builds the expected line by appending u16(word)[setting[place] - 1], which for a pair would emit only one half. Another test file already has a local settingText that does the same indexing. The right move is probably to make one character-aware version shared through listarithmetic.h, so both files spell a setting back out correctly. I need to check that it appends the whole pair for a pair character. Because the list is now given as a u16string directly, the test can carry pair words alongside ABC, AAB, MISSIS and A.

For the exhaustive short-word test, everyPattern(n) only produces letter patterns. I want to mix in a few pair words: a lone emoji, the emoji twice, emoji with letters, a repeated pair with an accent, and two different pairs interleaved. Each one has to be filed under its character count, not its unit count. So I index a by-length table with charactersOf(word).size(), keeping n at most 8. The vouch table gets a row for the emoji-plus-AB word. Its line is 4 units long, with no breaks, and it is not Latin-1.

The 2^64 edge deserves its own case. I pick words whose lists go past 2^64, so lineCount() saturates to UINT64_MAX: 25 distinct letters, 21 distinct letters, a French phrase with repeats and accents, and a word with a repeated pair. For each, I unrank UINT64_MAX - 3 and step through UINT64_MAX - 2 up to UINT64_MAX. The loop ends when the unsigned counter wraps to 0. At each step the setting must match unranked of that line, and rankOf must give the line back. Then I continue three more steps from 2^64 as an ExactCount. There the comparison is against unrankAnyLine with a WordTally, and the rank is checked as an exact number. This pins down that step, 64-bit unrank and wide unrank agree across the boundary.

Elsewhere, the encoder tests read lines by lineUnits() rather than length(), and setting buffers are sized from list.length(). Probably some other test helpers that assumed units equal characters still need a look. The fuzzer's comment promises similar 2^64 coverage, so its pool has to include a pair as well.